Merging two copies of a TiddlyWiki today means answering one dialog for each difference, which is tedious when most differences are one-sided, and error-prone for git's merge tool use. I want a way to see every difference in one window, with sensible defaults, and to be asked only about tiddlers both sides changed. It should be chosen by a check box on the main window and remembered, or requested on the command line for one run. Git's merge tool should always get it. Also, offering to delete a sync tool's conflict copy must not encourage deletion when the merged wiki lacks some of the friend's versions.

The main form currently runs the merge with run.run(), which walks each difference through dialogs. After a saved merge it calls offerToDeleteSyncCopy with only the two paths, so it cannot tell whether deleting the remote copy would throw away versions that never made it into the result. I add a check box, m_reviewBox, with an accessor chkReview, and a reviews() predicate. It is true for the merge tool or when the box is ticked. The command line can tick it for the current run without saving that choice. The box's toggled handler remembers the option only outside merge-tool mode, and setting it from the command line sits under a signal blocker.

When reviews() is true, cmdMergeFiles_Click calls a private reviewRun(MergeRun&) that loads the run and confirms the mass deletions first. It then shows the review window and saves only what it chose. The review window's own Save already asks the user, so I keep a m_saveConfirmed flag to answer the later "Save Files?" prompt instead of asking twice. Closing the window without saving must leave every file untouched and report NotSaved.

offerToDeleteSyncCopy gains a lost count from run.remoteVersionsLost(), and No becomes the default button when that count is nonzero. Tests should pin down the defaults of each review item and the summary that Save reports. They should also check that choosing one side over the other raises the lost count, while the defaults lose nothing of the friend's.